When columns are hidden, pasting into the grid can land in the wrong cells. If an export left SaveHiddenCells switched on, a paste treats the column the user pointed at as a stored column index, so text goes into a hidden column or shifts sideways, and the grid grows columns by the wrong amount. Widening a selection over merged cells has the same mix-up between shown and stored columns, so it stretches to the wrong columns when hidden ones sit inside or beside a merge. Pasting and selecting should follow the columns the user sees, whatever SaveHiddenCells is set to.

Today PasteCell picks its target with FSaveHiddenCells ? ACol : DisplayToRealCol(...). That flag is about export, yet paste reads it, so after an export that left it on, a shown column number is used unconverted as a stored index. PasteTextAt does the same thing through Extra, which adds NumHiddenColumns() to the bounds and growth checks. ExpandSelectionToMerges is worse: it passes the selection's shown columns straight to IsMergedCell and BaseCell, which work on stored columns, and then writes the stored base and span back into the selection as if they were shown columns. With nothing hidden the two numberings agree, which is probably why this went unnoticed.

For PasteCell I always convert through DisplayToRealCol and keep the result typed as TRealCol. IsMergedCell, IsBaseCell and CellSpan now take a TRealCol, and GetCellEx has a TRealCol form, so passing a shown column to any of them needs a visible conversion. The int overloads stay for public callers. In PasteTextAt I drop Extra so growth and bounds compare against GetColCount() alone. The cut path in CutSelectionToClipboard gets the same treatment: ClearCols and FreeCellPropertiesRange have to get the stored column for each shown column, one column at a time, because a shown range is not a contiguous stored range when columns are hidden. The repaint in PasteCell still compares RCol.Value with ACol and repaints the shown cell when they differ.

For the merge expansion I could convert the corners in place, but mapping the area's right edge back to a shown column is awkward when that edge is itself hidden. A shared helper that returns a merged area in shown columns keeps this in one place. It maps the base column with DisplColIndex. For the right edge it takes the shown index of the stored column just after the area, minus one. When the area reaches the last stored column it uses GetColCount() - 1. A hidden column maps to the next shown one, so that handles a hidden edge on either side. A cell that is not merged comes back as itself, so the selection does not change.

Tests should cover three cases, each with a column hidden. First, paste with SaveHiddenCells on and check the text lands under the shown column and that column growth uses only shown columns. Second, put a merge over or next to the hidden column, select its corner, and check the selection covers exactly the merge's shown columns, including a merge that ends at the last column. Third, cut a range with hidden columns in it and check that only the shown columns are cleared.